The Win32 printing tests each carry their own helpers: one that reads a whole file into a string, one that types a line followed by carriage return, and an inline four-step sequence that checks the loopback Telnet server, prepares the Telnet layer, connects and waits for the "# " prompt. Other Win32 test files carry the same copies, which invites drift. The printing tests should use the shared test helpers instead, so that reading files, typing and connecting behave the same in every suite. What each test checks, and its expected bytes and text, must stay the same.

Right now this test file defines readAll, which opens a path in binary mode and returns its bytes, and typeLine, which appends "\r" and hands the result to sendBytes. Both tests that reach a real host repeat the same opening: ASSERT_NE on telnetServerPort(), ASSERT_TRUE on prepareTelnet(), an ASSERT_EQ that netConnect to loopbackRequest("localhost", telnetServerPort()) returns 0, and a pumpUntil of up to 10000 ms for "# " on screen. The transfer dialog test has its own readAll too. Session hooks are also moving from the loose netOnEstablished / netReceivePass globals into a sessionHooks object, so the support code is already being tidied.

I want one definition of each helper. The file reader becomes readFile in the shared support code, and the transfer test uses it as well. typeLine stays in use here ("exit", the printf/ls line), so once the local copy is gone it has to come from shared support with the same meaning: the text plus "\r", sent through sendBytes. I still need to check that the shared version appends exactly "\r" and nothing else, because the capture test looks for "\r\nx       y\r\n" right after the echoed command.

The connect sequence becomes connectToServer(). Its checks are gtest ASSERTs, and an ASSERT inside a helper only returns from that helper, so I call it through ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would let the test go on to type into a dead line and wait through a 10000 ms pumpUntil for output that never comes. I still need to confirm connectToServer does everything the inline code did, including the telnetServerPort check and the wait for "# ". A failure message no longer prints screenText() at the call site, so it is worth checking whether the helper adds that itself.

The main edge case is ordering. Before, prepareTelnet() ran first in both tests, ahead of MessageBoxCloser, setSpoolPath, printHooksInstall, setTransparentPrintEnabled and, in the capture test, printAttachWindow and captureLogPath. Now it runs inside connectToServer, after all of those. In the transparent-print test, printHooksInstall is called again after connecting, with the comment that the connection's reset empties the slots, so hook slots are covered either way. I still need to check that prepareTelnet does not reset the transparent-print flag, the spool path or the window attached by printAttachWindow. If it does, the setup has to move after the connect.

Nothing else in this file needs to change. The default-printer save and restore, the MessageBoxCloser checks and captureConnectionEnd stay as they are. newFile and filesIn stay local, since nothing suggests they are shared. The remaining work elsewhere is that the shared header has to declare readFile, typeLine and connectToServer, and that every other test that defined its own readAll switches over, so no duplicate symbols are left.

Testing needs no new case; the existing expectations pin the behaviour. The raw job must still equal the 11 bytes "JOB42\x1b\x01\xff\r\n\f", which shows readFile is binary-safe with 0xFF and CR/LF intact. The capture must still contain the command line and the TAB expanded to the screen's columns, with no ESC byte. "JOB42" must stay off the screen and no message box may appear. If these pass and a broken server still makes the test stop at the connect, the consolidation kept the tests' meaning.